Several source lines in the project run well past a 100-column width. Examples are the bench registry constructor and the command-listing loop in the bench tool's main. Any line longer than that limit should be wrapped, with no change in behaviour, so the code stays readable and consistent across files.

In this file, the BenchRegistration constructor fits its whole body on one line. The usage loop in main, which prints each bench command's name and summary, is also a single long line. Neither does anything wrong. They only break the line-length limit the rest of the project is moving to. The same reflow applies to the CLI's own command registry and printOverview, and to several other long statements elsewhere. It probably makes most sense to apply it uniformly, likely by running the formatter with a tighter column limit rather than editing by hand.

I keep the edit purely cosmetic. The constructor body goes onto its own lines, and the printf moves under the for without braces, so the loop body is still that single statement. The format string, the exit-code logic and the registry order stay exactly as they are. No test is needed beyond building and checking that the usage listing prints identically. Nothing else has to change.